The preview pane poses the figure for each moment of a motion on its own, as if the robot started from its standing stance every time. It never shows where the robot would really stand after the moves before that moment. Nothing in the pane warns about physical trouble either: losing balance, parts colliding, joints past their limits, servos driven too fast. The preview should stand the figure on the floor the way the robot would through the run. It should find those problems without freezing the window, mark them along the servo curves, and show the offending parts in red. An optional centre-of-mass and support overlay would help judge balance.

Today SetMotion, Seek and Advance all end in ShowAngles(timeline_.AnglesAt(tick_), timeline_.LedsAt(tick_)). That calls PoseFigure on the angles alone and hands the mesh to figureView_. The pose is pure forward kinematics from one set of angles, so each frame ignores what came before it. A step or a squat cannot move the figure over the floor or keep a planted sole where it was. Where a robot stands depends on the history of the run, so the preview needs something that carries state from moment to moment. I plan to use a FigurePlacement fed each moment's angles in turn, the same thing the command-line picture writer is moving to.

Walking the placement from zero for every frame would be quadratic over playback. Precomputing every moment in SetMotion would stall the window on long motions. So I keep one placement and the last placed moment, and walk it forward in whole moments up to the integer part of the tick. If the tick falls behind the last placed moment, as with a seek backwards or a loop, I start a fresh placement. SetMotion resets it too, because a new timeline makes the old history wrong. A moment whose angles equal the previous one is skipped rather than fed again. That keeps the preview's figure the same as the one the physical check judges, probably because the check treats a held pose as the same figure. The joint angles shown still come from the exact tick, while the placed figure is the one at its whole moment.

The check itself, CheckRun over figure and timeline, may be slow, so it runs on a QThread. It gets copies of figureData_ and timeline_ because the user can edit either while it runs. The findings come back to the GUI thread through a queued invokeMethod. If the motion changes while a check is still running, I only raise a flag. When the result arrives I throw it away and start again, so stale findings never paint the figure or the curves. Until a check lands, checkedTimeline_ is false and no moment shows red. The destructor waits for a running thread before deleting it.

Red has two sources. For a moment of the run, the red solids come from the findings at that time in seconds. For a pose being edited, which goes through ShowAngles, the run's findings do not apply. There I mark at once the solids out of their limits. A flag records which of the two is on screen, so that findings arriving late only redraw when a run moment is showing. Both paths end in one routine that builds the mesh, paints the red solids and works out the balance overlay from the centre of mass and support polygon. It always computes the overlay but passes it to the view only when the user has it switched on, so toggling it shows the current figure at once.

Elsewhere, the header needs the new members. The curves view needs SetFindings to draw the marks and tooltips, the figure view needs SetBalance, and some control has to switch the overlay; its wiring still needs a look.

Tests should pin down that the incremental walk gives the same figure as walking the run fresh from its start. They should check that seeking backwards matches a fresh walk and that a squat keeps both soles where they stood. They should also check that findings from a superseded timeline are never applied.